The preview and rasterizer tests, along with their neighbouring sources, don't follow the project's formatting style. The gtest header sits above the standard headers instead of in its own group after them. Project includes are out of alphabetical order: platform/window comes before platform/drawing. Some statements wrap at a narrower width than the project uses, and others are split awkwardly. Bring this test file in line with the shared formatting rules without changing any behaviour, so that the formatter leaves it alone and later edits show only real changes.

Right now the file opens with the gtest include on its own, then the standard headers, then the project headers. In the project group, "platform/window/CDialog.h" comes before "platform/drawing/DisplayScale.h" and "platform/system/Shell.h", which breaks alphabetical order. The related sources being tidied follow one layout: standard headers first, then third-party headers such as gtest and the poppler ones, then the project's quoted headers sorted by path. I'll apply the same layout here. The gtest include moves below the standard block with blank lines around it, and CDialog.h moves down to sit beside WindowManager.h under platform/window. Reordering is safe only if no header depends on an earlier one. These are self-contained headers in the other files that use them, so I expect this to compile, but a build will confirm it.

The other changes are about line width. The EXPECT_EQ in FitResolutionTest currently wraps its streamed page label onto a second line, but the whole statement fits within the wider column limit, so it goes back on one line. The loop condition in RunLength was wrapped to line up under the condition's first term. The formatter wants the initialiser on its own line and the long condition on one continuation line, with the colour comparison on the next. The braced list of make_pair values in the scaled preview test packs two pairs per line once the range expression starts on a fresh line. None of this changes tokens. The pairs, their order, the loop steps and the comparisons all stay exactly as they are.

I'm not changing the helpers or the assertions themselves. Leaving FitResolution's arguments or the EXPECT_NEAR tolerances untouched keeps this a formatting-only change, which is easy to check by comparing the file with whitespace ignored apart from the moved include lines. The same pass covers the rasterizer source, the preview pane source, the controls-at-scale tests and the icon button. Each of those gets its own edit, and none should change what the code does.

No new test is needed. The existing FitResolution cases, the degenerate-box checks, and the proportional growth of frame, shadow and placeholder should all pass unchanged, since they still compute the same values. What I need to confirm is that the file builds with the reordered includes and that running the formatter on it again produces no further changes.